Several benchmark programs each carry their own copy of the same helpers: reading a field such as VmRSS or VmHWM out of /proc/self/status, producing a sample DTAUS file of a given payment count through the generator, and, in the Qt benchmarks, a stall meter that measures event-loop pauses. The copies have already drifted apart in file names, in whether an existing file is reused, and in timer precision. The benchmarks should share one implementation of each helper so that their results can be compared and fixes apply everywhere.

In this memory benchmark, SampleFile either honours QUANDEL_BENCH_FILE or shells out to GEN_DTAUS. That call writes a 100000-payment file to /tmp/quandel-bench-100000.dta and aborts if the command fails, and it regenerates the file on every run. A local StatusKiB scans /proc/self/status for a prefix and atol's the rest. The list-view and viewer benchmarks each carry near-identical copies, but they disagree. The viewer's generator skips regeneration when the file already exists and the others do not. Each uses a different /tmp name. The viewer's TStallMeter uses Qt::PreciseTimer and has a Reset method, while the list-view copy has neither.

I am moving these into shared headers under a bench namespace: StatusKiB and GeneratedFile(payments) in bench_support.h, and TStallMeter in stall_meter.h so that this non-Qt benchmark need not pull in Qt. Here the lambda shrinks to a ternary. The environment override stays and falls back to bench::GeneratedFile(100000). Both StatusKiB calls become bench::StatusKiB. The clear_refs reset, malloc_trim and the ratio formula stay as they are. I am not patching each copy by hand, because the drift already shows that doesn't hold.

Things still to check. The shared GeneratedFile probably keeps the viewer's reuse-if-present behaviour, so a stale or truncated file at that path would be reused silently; size and existence are worth a thought there. The shared stall meter should keep PreciseTimer and Reset, because BM_ShowFile and BM_ResizeWindow depend on them. A quick test should pin down that StatusKiB returns a positive value for VmRSS: and 0 for an unknown key, and that GeneratedFile returns a readable file whose payment count matches the request.